When the default course (InferShowCourse) changes in the lottery options, or the statistics are rebuilt, the top-bar period lists and the table can show two different ranges. The lists should follow the default course, and the table should always show the range the lists show.

Today FillPeriodLists picks the range and statistics period once, via DefaultPeriods with the item count and the head's InferShowCourse. RefreshForm refills the lists but draws nothing, so the grid keeps the old range while the combos already show the new one. A later change of InferShowCourse does not reach the lists at all until the next rebuild. I split the selection out into SelectDefaultPeriods. It takes the row count from m_periods, so it can run outside a refill, and it records the course it used in a new member, m_showCourse. The view-drawing path can then compare the head's current course with m_showCourse and reselect the defaults only when the course has changed. That wiring still needs doing. Reselecting on every draw would throw away a range the user picked by hand.

RefreshForm also has to call FindClick when not busy, so the table follows the refilled lists at once. The existing test that expected no extra view run now expects exactly one more run, and rows matching the new range. A new test should check that lists and grid agree at 40, after switching to 20, that a start the user picks survives a view switch, and that a rebuild at 10 resets both while keeping the current view.